When the batch reader meets a command-log record whose value is out of range, the console shows only the generic error message at the end. The user can't tell which record of the log file went wrong. They have to count the echoed lines to find it. For out-of-range values, the refusal should first print a line that names the record, for example " *** record  9 of the log file holds a value out of range", and then the usual error message. Records that simply can't be read, and early end of file, should keep their present output.

The refusal test runs a table of bad log fixtures. For each one it checks the exit flag and that the console ends with either the end-of-file message or the general error message. It also checks that the console starts with the echoed header block and that the line count is 4 header lines, plus one echoed line per record before the failing one, plus 4 for the message. Today every non-EOF refusal ends in the same text, so the test can't distinguish a value outside its allowed range from a line that won't parse. The reader gives no record number either.

The wanted behaviour adds one line before the error message when a value is out of range. The line gives the record number right-aligned in a three-wide field after " *** record", then " of the log file holds a value out of range". The reader side of this, in the command-log parsing code, still needs writing and checking. This file only fixes the expectation.

I need a per-case flag for this. Out of range is by far the common case, so I'll give the struct a default-true member. Most table entries then stay as they are, and only the unreadable ones get an explicit false. Those are transform_onevalue_log, interact_letter_log (a letter where a number belongs), missing_record12_log (record 12 meets the '!' of record 13's label) and missing_record15_log (the mask swallows record 16's line). In those cases the record can't be parsed at all, so "value out of range" would be wrong. EOF cases never get the line whatever the flag says, so the named condition is "not eof and range". I could have derived the naming from the fixture name instead, but an explicit field is clearer and survives new fixtures.

The expected tail is built by prefixing the named line to the error message. Its padding is 3 minus the number of digits, so records up to 999 fit. The records used here are at most 23. The total line count grows by one when the record is named. The head check and the checks on stored and untouched cells stay as they are, since the extra line comes after the echoed records.

The test should pin down the exact text and alignment of the named line, its position directly before the generic message, and its absence for unreadable records and for EOF. It does this by comparing the console suffix byte for byte and by counting lines. Cases such as robdet3_log at record 6 and sethresh6_endo_log at record 23 cover both one-digit and two-digit padding.